When a script takes a screenshot and the screen needs images that are absent from the bundle, those images come out as labelled grey boxes and the step still passes. A missing picture is a bundle defect, never a look, so the shot step should fail and name the missing images.

The screenshot branch of `ScriptRunner::execute` builds a path under `m_options.shotsDir`, creates the directory, and calls `driver.screenshot`. It fails only when the file cannot be written, then prints "shot" and the path. If the window contained pictures the bundle lacks, the driver draws them as labelled grey boxes. Nothing reports that, so a broken bundle slips through as if the grey box were the intended appearance. I am giving `screenshot` an optional out-parameter for the missing picture names and defaulting it to null, so other callers are unaffected. A separate driver query could work too, but the list belongs to that particular render.

I still write the PNG and print the "shot" line before failing. That keeps the image available for inspecting the failure. Then I throw `StepFailed`, naming the shot and the quoted missing names joined with commas. The driver side still needs a look to confirm it actually fills the vector. A test should pin down two cases: a shot with an absent image fails, the file exists, and the message lists each name. A shot where every image is present passes.